The channel tree gives users no way to learn which channels are dead before they try to play them, and a long list means clicking through broken streams one at a time. I want a "Check channels" command in the Channels menu (Ctrl+K). It should check the shown channels, report progress at the foot of the tree, and let the user cancel.

Today the main window owns a list fetcher and hands it to the app logic through the MainControls bundle. Nothing can probe a stream. The new checker works over the network like the player does, so the header needs a forward declaration of web::NetworkStreamChecker and a unique_ptr member beside listFetcher_. It also needs a FrmMainOptions field, channelCheckLimitMs, defaulting to 5000, so tests can shorten the wait the way noAnswerTimeoutMs allows. The checker takes the player's default user agent, because a channel that names none would be opened with it. It also has to go into the MainControls bundle. The menu action calls logic_->health().checkShown(), and the rest stays in the logic layer.

I'm adding buildCheckBar() as a private helper. It builds an overlay frame over the bottom of the tree rather than a new row in the layout, so the window keeps its size and the controls keep their places. The bar hides six seconds after the check ends. Tests should pin down three things: the action's shortcut, that the bar shows with the Cancel button while a check runs, and that Cancel reaches the logic's cancel().